The print benchmark measures only 10,000 shopping entries. At that size it cannot show whether printing on the fake canvas grows in a straight line with the list or gets worse as the list grows. There should also be a run on the fake canvas at 100,000 entries, next to the existing one. The PDF runs stay at 10,000, because writing a real PDF that large would take too long. The sample data is also built straight in memory. The program instead loads its lists from a file, where repeated texts share their strings. The benchmark should measure lists that look the way the program has them after loading.

Right now `shopping()` keeps one static `sample::Lists`. It fills that list the first time with `sample::fill` at 100 stores, 2,000 products and `kShoppingEntries` (10,000) shopping entries, and every benchmark prints that one list. `printKorbana` and `printBaseline` both report items as iterations times `kShoppingEntries`. `registerPrint` registers each case with a single `Arg(kShoppingEntries)`, but the functions never read `state.range(0)`, so that argument is only a label today. To add a second size, I need the entry count to come from the benchmark argument and not from the constant.

So `printOn` and `shopping` will take an entry count. The two template bodies will read `state.range(0)` once, before the loop, and use it for both the printing and `SetItemsProcessed`. Then the items-per-second figure stays correct for either size. `registerPrint` will return the `benchmark::internal::Benchmark*` it creates. That lets the two fake-canvas registrations chain a second `Arg(kManyShoppingEntries)` (100,000). The PDF ones keep only the default argument, since a 100,000-entry PDF per iteration would make the suite slow. I prefer this to a separate registration helper for the large size, because the argument mechanism is already in place and the results then group under the same names.

The sample lists need one cache per size. A single static that is filled the first time would give 10,000 entries forever, and refilling it on every size change would make the per-iteration cost depend on the order the benchmarks run in. A `std::map<int, sample::Lists>` keyed by entry count keeps each list alive for the whole run. Map entries keep their addresses, so the reference I hand back stays valid when a second size is inserted. The `count() == 0` check still serves as the "not built yet" test.

For the data itself, I fill a temporary `sample::Lists` and turn it into file bytes with `sample::fileBytes`. Then I parse those bytes into the cached lists with `korbana::parseListFile`. The aim is to measure what the user's printout actually touches: loaded lists, where repeated texts share their strings, not freshly made ones. That can change cache behaviour and allocation patterns during printing. I should check that `sample::fileBytes` and this `parseListFile` signature exist with the form I expect. If parsing does not return `ReadResult::Ok`, I stop with `qFatal`, because a benchmark quietly running on an empty list would report nonsense timings.

In the baseline, `printOn(recorder, entries)` runs once outside the timed loop. The recorded steps then hold all 100,000 entries' draw calls. Memory grows accordingly, but it is freed when the benchmark ends. The header comment needs to say that the fake canvas runs at 10,000 and 100,000 and the PDF only at 10,000. I also need `<map>` and the list-file header.

For verification I would run the suite and check four things. The fake-canvas cases now appear with both arguments and the PDF cases with one. The reported items per second match the argument. The two sizes do not rebuild each other's lists. And the 100,000 korbana time, divided by ten, is comparable to the 10,000 time if layout scales linearly. If it is clearly more, that is the signal this change is meant to expose.